Breeding draws several bounded random numbers per line, and each one goes through an out-of-line call to Xoshiro256::range. That adds call overhead on a hot path. The draws should cost less, with the same distribution, the same results for a given seed, and the same handling of swapped bounds.

Xoshiro256::range is defined in the source file today. It swaps the bounds if hi is below lo. It computes a span of 1 to 2^32 values in 64-bit arithmetic, multiplies a 64-bit draw by that span in 128 bits, and keeps the high half. It rejects draws whose low half falls below (0 - span) % span, but only computes that threshold when the low half is already below span. Other code calls this several times per bred line, so the call boundary probably costs something measurable. The compiler can't fold the cheap common path into callers unless the body is visible. I'm moving the definition into the class body in the header, unchanged, and keeping the declaration comment there.

The logic has to stay identical, so seeded runs reproduce exactly. I'll mark the rejection branch [[unlikely]], since it's rare when the span is small relative to 2^64. The header now needs <utility> for std::swap, and the source file no longer does. Tests should pin down a fixed seed's sequence, inclusive bounds, swapped bounds, and the full int32 range.